Pictures are read by a separate reader program that already runs under a memory limit, so a picture too big for memory ends that reader and is refused. Nothing bounds processor time, though. A picture that passes every check, such as a huge black PNG whose rows deflate very well, can keep a reader busy for a long time. Such a picture should end its reader once it has used more processor time than allowed. It should be refused with a clear "too large to read" reason, and the next picture should still read normally.

The reader process already has limits, reachable through `PictureReader::limits()`. The existing test shows that a picture beyond the memory limit ends its reader and is refused, and that the next picture is read by a reader started again. I want processor time bounded the same way, as a `cpuSeconds` field in the same limits. The child is then stopped by the operating system rather than timed by the parent's wall clock. A wall-clock timeout would mix in machine load and would not describe what was exceeded. When the reader dies of the processor-time limit, the parent has to tell that apart from other deaths. It should then report "too large to read: it needs more than N seconds of processor time", mirroring the memory message, probably by looking at the signal that ended the child.

The limit applies only when a reader starts. A test that lowers it therefore has to end the running readers first, which `PictureReader::setProgram({})` already does. It then restores the saved limits and ends the readers again, so later tests run under the default. The test should pin several things. `ImageFile::size` still succeeds on the slow picture, because reading the header costs little time. `ImageFile::read` of it at 120 x 90 with cover scaling returns a null image and gives exactly that reason with 1 second. A following read of a small 40 x 30 picture scaled into 20 x 20 comes back as 20 x 15.

For the slow picture I use `blackPng` at 24000 x 24000. That is about 1.7 GB of rows deflated into roughly 11 MB, so inflating it should take well over a second. The memory limit must not trip before the processor-time limit does. That depends on the reader decoding scaled or streaming, which still needs a look.